Several test files each carry their own copy of the same fixtures: a pseudo-terminal pair for the serial-port tests and a loopback TCP listener for the socket tests. The robustness tests build both again by hand with raw system calls. These copies are drifting apart and are tedious to keep in step. I want one shared pseudo-terminal helper and one shared listener helper that every test uses, with the existing serial-port tests behaving exactly as they do now.

The serial-port test file defines its own `Pty` struct. It opens a master with `posix_openpt` using `O_NONBLOCK`, then grants and unlocks it. It also opens the slave and keeps it open, so the test can read the line settings and the port's close does not hang up the line. Beyond that it offers `CloseMaster`, a `Write` that asserts the whole string went out, and a `Read` that polls the master in 20 ms slices until it has enough bytes or `ms` runs out. The flood tests in the robustness suite need the same kind of thing. There the peer is built with `openpty`, the slave is closed straight away, and the master descriptor is tracked manually. The client-socket tests have a similar duplicated listener.

I will move this struct into a shared test-support header and leave `Pty` here as an alias for the shared pair type. That way none of the test bodies in this file change. The `poll.h` and `stdlib.h` includes existed for the helper's `poll` and `posix_openpt`/`grantpt` calls, so they can probably go, though I still need to check that nothing else in the file relies on them.

The shared pair has to keep the current defaults: a non-blocking master, the slave kept open, and the same `Read` behaviour of retrying on short or failed reads instead of stopping. The robustness flood needs a blocking master so its writes wait while the line is full, so the constructor should take a flag with non-blocking as the default. The existing serial-port tests passing unchanged on top of the alias is the check that the move kept behaviour intact.